Sound effects are decoded and resampled on the assumption that SDL uses its own resampler. When SDL is told to use libsamplerate instead, whose fast, medium and best modes keep a filter history, a loaded sound may weigh less in the asset budget than the memory it actually holds. A sound's reported weight must cover what it holds under whichever resampler SDL uses, and a test should check this for small and large sounds.

The decode-memory tests already check that each decoded asset weighs at least what it holds. For sounds, that check only ever runs under SDL's default resampler, so nothing in them exercises libsamplerate. The piece planning used to assume SDL's own filter reach and right-hand padding. The conversion side now plans pieces from what the stream keeps back and counts a resampler state of about 1 MiB in PieceBytes. So I want a memory test that would catch a weight falling short when libsamplerate's filter history comes into play. That history is largest at "best".

I use the new SdlAudioUnderResampler fixture, because SDL reads SDL_AUDIO_RESAMPLING_MODE only when its audio starts. Setting a hint mid-run would do nothing. I assert Started(), because if audio was already up the mode would silently be whatever it started with. For each of "fast", "medium" and "best" I load two WAVs. The first is short and low-rate, 22050 Hz mono 8-bit. The second is large, 96000 Hz stereo 16-bit, to stress the downsampling path and its held-back frames. Each must satisfy bytes ≤ weighed. I skip the upper bound the existing decode test uses, since libsamplerate's overhead makes a tight cap fragile. I print the numbers for inspection.